Hovering a name while debugging shows the value of the wrong expression. Hovering the closing bracket of "if (x.y)" evaluates the keyword together with the group. Once any closing bracket has been passed, every opening bracket is taken in, balanced or not. In VBScript, tokens from the previous line (a literal, then a bracketed group) can be glued onto the hovered expression. The hint should evaluate only the expression that leads up to the hovered token: names, dots and balanced brackets on the same statement, with "this" or "Me" allowed as the object in front.

BuildExpression walks backwards from the hovered token and collects text until something ends the expression. The bracket handling is a single flag, closingSeen. Before the first ")" or "]", an opening bracket stops the walk. After it, every "(" or "[" is accepted, so nothing checks that the brackets balance. Keywords before the token are not rejected at all. Literals are rejected only when the next token is not a symbol, which lets "0(a)" through. The walk also crosses line breaks freely. The "n = 0 on the line above" case was handled only through the literal-then-name rule.

I want a depth counter instead of the flag. A closing bracket raises it. An opening bracket lowers it, and at depth zero the opening bracket is where the expression starts, so the walk stops there. That balances nested cases like "a(b(c)).d" and stops correctly inside an unclosed call such as "f(x.y". Inside brackets literals, keywords and other names may stand. The evaluator gets the whole index. Outside brackets only identifiers may precede the token. A literal or reserved word ends the expression. The exception is a reserved word directly followed by ".", so "this.x" and "Me.x" still work. The existing rule that two names in a row end the expression stays. Comments are skipped.

For VBScript, a statement ends at the line end. I check whether a newline lies between a token's EndPos and the next token's StartPos. The StartPos is clamped to the text size, in case a position runs past the end. If the earlier token is "_", the line continues, so I skip it and keep going; otherwise I stop. I key this on the hovered token's analyzer being saVBScript. JavaScript statements can legitimately span lines, so the rule must not apply there. I still need to confirm that the lexer yields "_" as its own token with that exact text.

Hovering the ")" of "if (x.y)" is the motivating case. With keywords stopping the walk, the parts become "(x.y)". I then strip a leading "(" as long as its matching close is the last part, which gives "x.y". The match is found by a forward depth scan over the parts. The check matters so that "(a)+(b)" style shapes, or "(a).b", are not stripped wrongly. "(a).b" cannot be stripped because its matching close is not last. I require more than two parts so "()" is left alone.

Edge cases I want to keep in mind. The hovered token itself may be a symbol or closing bracket; the reserved-word check at the top still rejects hovering a keyword. The literal and keyword rules apply only for i != t. Every helper has to stay local to this file. Callers in the editor frame keep calling BuildExpression the same way, so nothing else should need to change for this.

Tests should pin down several cases:
- hovering ")" in "if (x.y)" gives "x.y"
- "a(b).c" on c stays whole
- "f(x.y" on y gives "x.y"
- "a(0).b" keeps the literal index
- "this.x" and "Me.x" keep the object
- a VBScript "n = 0" line followed by "(a).b" on the next line gives "(a).b"
- a VBScript line ending in " _" joins with the next line
- a comment between tokens is ignored